Two manager tests are harder to read and to debug than they need to be. The failed-send log test pins the exact value of SendErrLogPath after sending, which is not what it means to cover. It builds the expected log line through a printf-style format. When the line count is wrong, the failure does not say which log file was read. The lifetime test builds its objects in long parallel arrays with a separate tail of queueing calls. Both tests should state their intent plainly and keep checking the same behaviour: the day's log lines and release-once on destruction.

The failed-send test loops over two log folders: the temporary directory and an empty string, which should fall back to the application folder. For each one it sends two messages to a client whose target file cannot be written. It then expects two new lines in that day's Remind_SendAMMsgErr_ log, each carrying a timestamp from the window of the call, the fixed Chinese prefix, the error code from kNorvIMFileNotWritable and the client's reason text. Along the way it also asserts that SendErrLogPath reads back as the application folder when it was set empty. That ties the test to how the manager stores its folder rather than to where the line lands. I want the test to care only about the file that is written, so that check goes. The SCOPED_TRACE goes too. The folder is not the useful thing to see on failure. The resolved file path is, so I attach it to the line-count assertion.

For the non-empty case I build the expected path from dir.path() directly instead of round-tripping the folder through CString and back. It is the same string, and now it reads as "the temp dir or the app folder". I queue the two bodies in a one-line loop instead of two near-identical calls.

The expected line is currently built with CString::Format using %s and %d. That works, but it hides the literal text in a format string and makes the reader check argument order and the int cast. I will build it by concatenation instead: the formatted timestamp, the prefix, std::to_wstring of the code, " - ", the reason and the trailing "\r", then convert to UTF-8. This needs CString's + to accept a std::wstring and a wide literal on either side, and I should confirm that before relying on it. The per-second search from the start time to the end time stays as it is, so a send that crosses a second boundary still matches. Cleaning up the file only when it did not exist before stays too, so a real log file in the app folder is left alone.

The lifetime test gives nine objects their own death counters: two reminds, three styles and four messages. It then checks that every counter is zero inside the scope and exactly one after the manager is destroyed. I will replace the C arrays with vectors filled in loops and add the reminds to the manager as soon as they exist. I will also put a short comment above the test naming what is built, so the index ranges 0–1, 2–4 and 5–8 make sense. The two style additions fold into one assertion. The rename and the two default switches stay, because those paths are where a style could be dropped or freed twice.

The messages are the real reshaping. Each is created in the loop, handed to its remind through AddAMMsg, and placed in the manager's lists right there. Messages 0 and 1 go on the check list with true. All four now go on with false, where before only message 1 did. Messages 2 and 3 go on the send queue. That is wider sharing than before, which makes release-once a stronger claim. I also stop setting m_RemindID by hand. Whether AddAMMsg fills it in, and whether the manager cares during destruction, still needs a look.

What the tests must pin down stays the same. The log test needs exactly two new lines per folder in the exact text for some second in the window. The lifetime test needs no object freed early and every counter at exactly one after the scope.